Cleaning a browser's history can leave Firefox's places database half done. If Firefox holds the database, or a deletion fails partway, some history tables end up emptied and others not, and Firefox may read that as damage. The window still announces "Clean up Complete!", and nothing tells the user what stayed behind. Links inside a browser's stores also need firm rules: one planted at any level must be removed as a link or left alone, never followed into what it points at. The history tables should be emptied together or not at all, and anything left should be reported with the reason.

Today the cleaner empties Firefox history with a loop. For each table that `FirefoxProfiles::placesHistoryTables` returns, it calls `Utils::removeRecordsInDBFilePath`, and each call stands on its own. A lock or an abort on one table does not undo the tables already emptied. The clean-up then ends on the complete message whatever happened. Even if a failure were noticed, the cleaner is built from two window roles and has nowhere to show a sheet.

The cause is the per-table deletion, so the fix belongs at that level. I want one operation that empties the named tables, keeping the bookmarked place and its origin, and either commits all of it or changes nothing. Each failing call could be logged instead. That would still leave the database inconsistent, which is the very damage I am trying to avoid. The cleaner also needs a third collaborator, a sheet presenter, so it can tell the user what was left. When anything is left, the last step becomes a sheet headed "Firefox could not be cleaned up completely", listing each item left with its reason, and it replaces the complete message.

For the test, I turn the old single-outcome Firefox test into a data-driven one with three rows. In the free row, the history tables are emptied and only the bookmarked place and origin stay. In the held row, the test's own connection sets exclusive locking mode and writes, so it holds the lock until after the clean-up; that means `sqlite3_close` has to move below `finishCleanUps`. In the half-way row, a trigger aborts deletes on `moz_places` after `moz_favicons` and `moz_historyvisits` could already have gone. In both failing rows all five history rows and all five place and origin rows must remain, one sheet must be shown, and the form history file must still be removed. In every row the progress shows the single 33 % step, because the missing session file is skipped without counting. Each row needs its own profile folder, since the fixture home is shared across rows.

Links get a broader test than before, which only covered a link and a dangling link under Local Storage. I plant links at each level the scan lists. They include a store folder that is itself a link, a store file that links to a bystander document, children of a store folder that are a link and a dangling link, and a link deep in a child folder. Another is a whole profile folder linked elsewhere, with a listed file reached through it. The bystander must survive and the storage folder must end up empty. The linked cache and History must be gone as links. The path through the linked profile must be reported in the sheet's informative text, not followed. The stray entries, meaning the bare name, the home folder and the profile, still must not be touched.

Test paths move under `.config/` and `.mozilla/`. The cleaner will probably refuse anything outside the browsers' folders, so the `file()` helper changes with them. The flags test now compares the whole step list, cookies first and then each history file, and it absorbs the empty-scan cookie case as a tail. I add small helpers for progress lines and row counts. The cookie fake can sleep with `QThread::msleep` and drop `<thread>`. I still need to check that `sqlite3.h` reaches this file through the database helpers' header once I drop the direct include.

Beyond this file, `RecordingWindow` has to act as the sheet presenter and record shown sheets with their text. The scan-blocks tests must build the cleaner with three roles. The database tests move to the all-or-nothing emptying.